Rounding calls can trigger a user-interface callback every few thousand calls, which lets window events run in the middle of a computation that is writing its record. Rounding should be pure again: no stored state, and it never hands control to the interface.

Right now `runden` bumps a file-scope counter `g_zaehler` on every call while `g_intervall` is positive. Once the count goes past `g_intervall` (6000 by default), it resets the counter and calls `g_hook` if one is set. The interface installs that hook through `setzeRundenHook` to process events during long series of calls. So any event handler can run deep inside a calculation that is half-way through writing its record. That re-entrancy is the problem. The global counter also makes a supposedly mathematical function depend on how often it was called before. I could have made the hook safer, for example by defaulting to off or guarding against re-entry. But the hazard comes from the idea of yielding from rounding at all, so I am taking the mechanism out completely.

That means removing the three globals, `setzeRundenHook` and its header declaration along with the `<functional>` include, and `<utility>` in the source. The header comment should say the functions are pure and explain why. The `hookNachIntervall` test goes away. Whatever code installs the hook (probably the interface) still needs a look and has to be changed. The remaining tests, including `rundeGeradeTiesToEven`, should pin down that rounding results do not change.